CreateRequest builds and signs a certificate request directly with the caller's key object. Callers expect the key they pass in to stay completely untouched and unshared, including when they reuse it elsewhere. The request should be produced without involving the caller's key object itself.

Today CreateRequest checks HasRsaModulus on the caller's key and then hands key.get() straight to X509_REQ_set_pubkey and X509_REQ_sign. The request therefore holds a reference to the caller's EVP_PKEY, and signing runs against that same object. The header promises "The key is not changed," but the object itself is involved in both steps. Signing may set cached state or internal context on it, and while the request exists it shares ownership. I want the caller's object out of the picture entirely.

I will duplicate the key with EVP_PKEY_dup into a PkeyPtr work copy right after the modulus check. I will use that copy for both set_pubkey and sign. Passing the original to one call and the copy to the other would still leave the request's public key and its signer matched, but it would still touch the original. If the duplicate fails, I return kKeyObjectCreation. The header comment needs the -83 code and a rewording to "the caller's key." Tests should check that the DER's public key matches the original and the signature verifies. They should also check that the key's reference count is unchanged after the call.